When sgf2problem is interrupted or fails partway through writing its output, it can leave a truncated or half-written file at the destination path, which may also clobber a previously good file. The output should appear either complete or not at all.

Right now main opens the output path directly with trunc, writes the byte buffer, closes, and checks the stream state. The problem is that the truncation happens up front. Any crash, kill, or write failure after that point leaves a partial or empty file sitting at the target, and any earlier good version is already lost. The stream check reports the error, but the damage is already done. I'll write to a sibling path, output plus ".tmp", and rename it over the target only once the stream reports success. Keeping it in the same directory should keep the rename on one filesystem.

If the write fails or std::rename returns nonzero, I'll remove the temp file and print the same "cannot write" message with exit code 1. That way no stray .tmp is left behind on a failure the program can see. One thing to check: std::rename overwriting an existing file is fine on POSIX but fails on Windows, so I should confirm which platforms this needs to support. A test should run the program against an existing output file and check that it is fully replaced, and that no .tmp file remains after a successful run.